Action captions and hints built from the action tables always show the Russian source text, even when an English language module is loaded. Menus and toolbars should follow the chosen interface language, like the rest of the window now being made translatable.

Today TActionTable::Create turns line.Caption and line.Hint into QStrings with QString::fromUtf8. That bypasses the translator entirely, so a loaded module never reaches these texts. I switch both to QCoreApplication::translate. The class is a template, not a QObject, so tr() is not available. The tables are spread over many parts, and giving each its own context would leave translators with scattered entries. So I use one shared context, "numvex::TActionLine", and note that choice in a comment. The strings in the tables still have to be marked for lupdate under that same context, probably with QT_TRANSLATE_NOOP. That still needs a look in the table definitions.

One edge case is the empty hint. Passing "" to translate might match some odd entry in a module. I guard it with *line.Hint and produce an empty QString, so the tooltip still falls back to the caption. The object name stays Latin-1 and untranslated, because code finds actions by that name. A test should load the English module and check that an action's text and tooltip come out translated. It should also check that switching back to Russian restores the source texts.